The benchmark builds its own fully loaded parameter block, with the defaults plus all collection command slots filled in. Other benchmarks or tests need that same block, and a private copy here can drift from theirs. One shared definition of the full-load block should be used everywhere, so every measurement runs against identical parameters.

Right now `Measure` calls a file-local `FillBlock`. It clears the params, applies the defaults and sets `collectCount` to `kCollectCmdSlots`. It then fills every slot with a device address of i+1, function code "03", a register address of i*100, a register count of "10", preamble type "0" and a preamble of "CMD" plus i+1. It is only static data setup, but it sits inside this one file. Any other benchmark that wants the same "all slots in use" block has to copy it, and the copies can then diverge without anyone noticing.

I will move that logic into a shared helper, `FillBenchBlock`, with the same behaviour, and have `Measure` call it in place of `FillBlock`. Once the local function is gone, nothing here uses `CopyText`, so I can drop the `platform/FixedText.h` include. The helper's declaration has to come through an include this file already has. I still need to check which header declares it and that it is linked into this target.

The block must stay exactly the same. A test should fill a block with the helper and check that `collectCount` equals `kCollectCmdSlots` and that each slot's fields match the pattern above. That way the timings from the fixed-reply read do not change because of the move.